Many test fixtures set the global locale (gLocaleID) by hand in SetUp and restore it in TearDown, each with its own saved-string member. This is repetitive and easy to get wrong. Each fixture should get the locale it needs and have the previous value restored reliably, in one consistent way.

Today CheckBudCtrlTest, like the fixtures for approval flow, reports, ledger locks, budget checks, voucher drafting, bank pay and queries, keeps a previousLocale_ string. It copies gLocaleID into it in SetUp, sometimes overwrites it with "zh-CN" or "en-us", and writes it back in TearDown. Every fixture repeats this, and some only save and restore without setting anything. I'd rather have a small RAII holder in a shared test header. Its constructor saves gLocaleID and assigns the new value. Its destructor puts the old value back. Each fixture then declares it as a member, so the pattern is written once.

Declaring it before the other members matters. The locale is then set before members such as CaseAccount, an initialised login or a checker are built, and restored only after they are destroyed. The old code set the locale in SetUp, after those members already existed. Fixtures that only preserve the locale pass gLocaleID itself, which keeps the current value and restores it afterwards. A test should check two things: the locale is in force while the fixture runs, and gLocaleID is back to its earlier value once the fixture is gone.